In sanitizer builds the zone arena hides two kinds of problem. A zone list that is read past its end usually lands in the next block, or in the block's own rounding padding, which is readable, so the address sanitizer says nothing, although the same bug on the heap would be caught. The leak checker also reports the arena's own bookkeeping as leaked while the arena is still alive. I want overruns past a list's end to be reported as they would be on the heap, and no false leak reports, with normal builds behaving as they do now.

Today `ZoneArena::open` maps a region, poisons all of it, and creates the arena object with `new`. The constructor also allocates `livePerPiece` on the heap through a `unique_ptr`. `allocate` carves a block from `used`. The block is a 16-byte `BlockHeader` plus the request rounded to 16 bytes. The whole carved range is unpoisoned and `header->arena` is set. So the only pointers to the heap-allocated arena are inside the mapping, and a leak checker that does not read that memory sees the arena and its array as unreachable. Blocks sit back to back, and the rounding tail is unpoisoned too, so a read just past a list's records hits valid memory.

For the leaks, the cleanest fix removes the heap allocations instead of hiding them from the checker. I place the arena object at the start of the mapping, then the per-piece counters right after it, and reserve that control area as the first piece of room. With the bookkeeping inside the mapping, nothing on the heap depends on the mapping for reachability. Since `sizeof(ZoneArena)` is a multiple of its alignment and the mapping starts page-aligned, the atomics after it are aligned. Rounding the control size to `sizeof(BlockHeader)` keeps the first block aligned. If the control area would use the whole mapping, I unmap and return null.

Teardown has to change with it. The destructor can no longer unmap memory it lives in, so `drop` does the work when `holds` reaches zero. It copies `base` and `mapped` into locals, subtracts `mapped - givenBack` from `allArenasBytes` while the members are still alive, runs the now-defaulted destructor, and then unpoisons and unmaps. The `<memory>` include goes, and the constructor takes the counter pointer.

For overruns, under `TESSERA_ASAN` I add an unreadable gap after each block, like the heap's red zones. `allocate` reserves the header, the rounded request and the gap, but unpoisons only the header plus the exact requested bytes. That way the rounding tail is caught too, and ASan handles the partial granule. `header->bytes` has to cover the gap as well, so that releasing the block repoisons and uncounts the whole reserved range. In other builds the gap is zero, and the only difference from before is the control area. I move the shared carve-and-count step into a helper so the control area and blocks use the same page and piece accounting.

The caller that sizes an arena now hardcodes 32 bytes per block. I replace that with a static query that returns two headers plus the gap: the header, at most 16 bytes of rounding, and the red zone. The control area is not in that estimate, so I still need to check that `open` rounds the mapping up enough to leave room for it. Otherwise a tight estimate could fill up one list early.

The control area is counted live in the first 2 MB piece, so that piece can never go back while the arena exists. The piece-release test relied on freeing lists 0, 1 and 2 to return the first piece, so it has to use the second piece instead. It should check that freeing lists 2 and 3 keeps everything, that freeing list 4 returns exactly one piece, and that lists 0, 1 and 5 keep their zones. A sanitizer-only test that reads one byte past a list and expects a report would be worth adding.